The portable image only links and runs correctly on x86-64. The stat wrappers bind to the old glibc stat entry points by x86-64 version names (GLIBC_2.2.5, and GLIBC_2.4 for __fxstatat) and pass x86-64's stat layout number. On aarch64, whose oldest glibc version is GLIBC_2.17, those bindings are wrong. The stat wrappers should pick the right versions and layout for the processor being built, so the image also works on aarch64.

Right now the stat wrappers pin __xstat, __lxstat and __fxstat to GLIBC_2.2.5 and __fxstatat to GLIBC_2.4 with .symver. They hand statLayout = 1 (_STAT_VER_LINUX) to each one. That is only right for x86-64. The pow, pthread_once, __pthread_key_create and __libc_start_main bindings elsewhere have the same hardcoded GLIBC_2.2.5. On aarch64 glibc starts at GLIBC_2.17, so those versioned references can't be satisfied. The layout number that the old __xstat family checks is probably different there too, and a wrong value likely makes every stat call fail.

I'll put the per-processor values in one shared header: a base version, a separate version for __fxstatat, and the stat layout. Every file then builds its .symver string from those macros through string-literal concatenation. I'm not adding #ifdefs in each file, because the choice of processor would then be repeated in four places and could drift. Using a separate macro for __fxstatat keeps x86-64's GLIBC_2.4 exact.

A test should confirm two things. On x86-64, the built image still references exactly the same symbol versions as before. On aarch64, stat, lstat, fstat and fstatat on real paths succeed against an old glibc.